The Windows filter export reports list errors in its own format, printing "path:0:" for findings that have no line number, while the list check formats them differently. Export errors should read exactly like check errors, and the CSV output should be testable without capturing stdout.

Right now the export command prints each error finding with a hard-coded "%s:%d: error: %s" format. For a finding whose line is 0 this prints a meaningless ":0". The check command handles this correctly: it leaves out the line when it is 0 and labels each finding as an error or a warning. The two code paths have drifted apart. The export also builds its CSV inline with printf: a MacAddress,Description header, then each entry's key split into dash-separated byte pairs and the remark passed through CsvField. That leaves no way to check the text except by capturing stdout.

I plan to move finding formatting into one helper in the list-check code, next to CheckListStream, and have both the export and the check commands call it. I will also move the CSV assembly there as a function that returns a string, which the export writes with fputs. That way the csv.h include moves with it. Tests should cover line-0 and numbered findings, the error and warning labels, an empty entry list that yields just the header, and remarks that need CSV quoting.